The dictation commands carry three near-identical methods, one each for the speech training, users and microphone menu items. All three do the same thing: show the information text for one fixed speech topic. Fold them into one path driven by the topic, so a new speech topic doesn't need yet another copy. The menu items should behave exactly as they do now.

Today TDictationCommands has ShowTraining, ShowUsers and ShowMicrophone. Each calls FMain.Messages().Information(SpeechTopicText(...)) with a fixed TSpeechTopic value: Training, Users or Microphone. The ASpeechUser, ASpeechTrain and ASpeechSetup rows in ToolsMenuRows each call one of these. The only difference between them is the enum value, so I'm replacing the three with a single ShowTopic(TSpeechTopic). Each menu row's Run lambda then passes its own topic. The topic stays at the call site, where the menu row already says what it is about. Another option would be one command that takes an int, but the enum is clearer and type-checked.

The header now names TSpeechTopic in a public signature. So the SpeechForms.h include moves from the .cpp into the header, and callers like the menu rows get the type through it. I should check that nothing else calls the old three methods. A test should confirm that each of the three actions still shows the text for the matching topic, since swapping two topics is the easy mistake here.